Re-editing a saved page decides whether its work folder, its two condition files and each entry's source image are present with private checks that differ from the rest of the program. Anything that exists and is not a folder counts as a file, so a pipe, a device or a similar special entry passes as a condition file or a picture. Reading it may then stall or fail with an unclear message. Re-edit should accept only ordinary files and real folders, judging them exactly as the page-making code does, so that both flows agree on what is missing.

Today this file has its own `isFile`, which returns true for any path whose QFileInfo exists and is not a directory. Folder checks call `QFileInfo(...).isDir()` directly. These checks appear in three places: `copyFiles`, which decides whether to create the target folder; `readSavedWorkFiles`, which requires the copy folder plus HtmlCondition.afi and HtmlInfo.afi; and `confirmMissingSources`, which decides whether to warn that an entry's image is gone. The problem is that "exists and not a dir" is wider than "a file we can read". Special entries slip through, and QFileInfo follows symbolic links in ways the rest of the filesystem layer probably treats differently.

The page-making file carries identical private `isFolder` and `isFile` helpers, and those are being dropped in favour of shared ones. Rather than keep a third copy here, I use the shared `isFolder` and `isRegularFile` from the platform fs headers, so both flows answer the question the same way. I don't tighten just the local helper, because that would leave the two flows free to drift apart again. `isFolder` probably comes from the entry-helpers header, so I need to confirm what each shared helper does with symlinks and with dangling links before relying on it. That matters most in `copyFiles`: if `isFolder` rejects a link to a folder, `makeFolder` will then be called on the link path and report a failure, which is acceptable but worth knowing. The `dirlookup` include may become unused here, so I check that too.

Tests should pin down three cases. First, `readSavedWorkFiles` returns false when either .afi file is replaced by a folder or a FIFO. Second, `confirmMissingSources` prompts when a source "file" is a FIFO or a folder, and stays quiet for a normal file. Third, `copyFiles` still creates a missing target folder and leaves an existing one alone. It is also worth checking the symlinked-source case, so that whatever the shared helper decides is deliberate and covered.